In the resolved-form step code, the position handed to chosen_block_at is turned into a single 64-bit word by the same two-line idiom in four places: a local declaration followed by a memcpy out of a Pos. Each copy is easy to get slightly wrong, the reason for it is explained in only one spot, and future call sites will likely copy it again. The wanted outcome is one shared, documented way to get a position as one word, so every call site says the same thing in one line and the behaviour stays exactly as it is.

Today four spots build the word that chosen_block_at takes as its last argument. The shortcut branch copies ev.pos, pick_step copies p, and set_step and terms_step each copy their start. In every case it is a bare uint64_t followed by a memcpy of sizeof at bytes from a Pos. Only pick_step carries a comment on why: a Pos copy is put together from its halves. The other three sites repeat the idiom with no explanation. In pick_step that word is then copied back into start and into ev.pos.

I want one small static inline helper, pos_bits, near the top of the file. It takes a const Pos& and returns the word through memcpy, and the comment moves onto it. Each call site then becomes a single const initialization. I keep memcpy rather than switching to a reinterpret_cast or a union, because memcpy is the aliasing-clean form the code already uses and compiles to the same load. I also leave the reverse copies in pick_step, into start and ev.pos, as plain memcpy. They go the other direction, and a matching helper for them would be a separate decision. The helper sits above the TOVRA_RESOLVED_FORM guard. Defining it there when the guard is off may draw an unused-function warning, so that build probably needs a check.

Edge cases come down to size. The memcpy reads sizeof(uint64_t) bytes from a Pos, just as the old code did, so Pos has to be at least 8 bytes. A static_assert on that is worth considering but is not required for the change itself. Making at const changes nothing at runtime, since none of the sites write to it afterwards.

Nothing else in this file needs adjusting. Elsewhere the comment on one_op_arg now says its answer is stored by integer_infix, which is unrelated to this refactor. A test should check that the if/either shortcut, pick_step, a set_step paren and a terms_step paren still resume at the same position after chosen_block_at. Existing evaluation tests that go through those paths should pass unchanged.